The window only has a way to show the current local time. It cannot turn a stored moment, such as the last successful backup or the time of the last failure, into local date and time text. Summaries should show those moments as local wall-clock times, and this has to work on both Windows and Linux.

The platform layer offers LocalTimeNow, which on Windows fills a LocalTime from the current local SYSTEMTIME. The log and the schedule store moments as seconds since 1970 UTC. The new summary text ("Ошибка <time>: …") needs those turned into local time, so I'm adding LocalTimeAt(unixSeconds) next to it. The Windows version converts to FILETIME by adding 11644473600 seconds (1601 to 1970) and multiplying by 10,000,000 hundred-nanosecond ticks. Then it goes through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime, with a null zone meaning the current one. That conversion applies the current zone's daylight-saving rules to that date, not just the offset in force today. The POSIX side uses localtime_r.

The declaration goes in the shared header beside LocalTimeNow. I'm not checking the return values of the two conversion calls. A test should pin down a known UTC moment under a fixed zone, probably on the POSIX build, and the formatting of LocalTimeText.